The GPS page tests are being trimmed so that most pages check their own leave behaviour by closing directly instead of switching tabs to another screen. That leaves the GPS 1 test as the one place where a real tab switch between screens should still be exercised, and it does not yet cover one. The same test also never checks how the SBAS correction source is shown in the differential-source combo. It asserts exact timer intervals, which are an internal detail. And its pause and demo path never lets the base screen's own timers run.

Right now EntryLeaveAndScreenSwitches checks the entry commands, then asserts that TimerInterval(1) is 171 and TimerInterval(2) is 2000, and finishes with EndAll. The GPS 4, 5 and 6 tests are moving to OnScreen and ending with OnCancel instead of selecting a tab and waiting for SCR_GPS_1. Once they do, nothing drives the tab control from one GPS page to another. I want GPS 1 to keep one true switch. So the test ends by selecting tab 3 on IDC_GPS1_TAB, waits until SCR_GPS_4 is shown, and only then calls EndAll. I prefer that to adding an OnCancel here too, because the point is to cover the user path between screens once, in one place.

I am dropping the two interval assertions. They pin exact periods rather than behaviour, and the Tick-driven checks already show what each timer sends.

In ReadoutsChoicesPauseAndDemo, after Tick(2) yields "$JAPP\r\n$JDIFF\r\n~10~0", I tick kLinkWatchTimer before OnInitDialog. The base screen's timers keep running alongside the page's, and the later expectations should hold with that timer having fired. I still need to check that this tick writes nothing that shifts the later expected wire text.

The differential-source table in DiffSourceComboSendsAndShowsEachSource gains a first case, CORR_SBAS with extThisPort 1 and no options, which must display "SBAS". The existing external, RTK and t-Span cases stay as they are.